The calculator's main function has grown a block of end-of-program wiring. It keeps the application alive while the window sits hidden in the notification area, quits when the main window closes for good, and saves the day's history and settings on session end, shutdown, kill or Ctrl+C. This belongs in one place of its own, not spread across main. Separately, when no private folder can be found for the --toggle socket, the program stays silent and --toggle quietly does nothing. It should tell the user on stderr.

Today main does several things after building TProgramWindows. It turns off quit-on-last-window-closed and connects TfrmMain::Closed to QCoreApplication::quit. It creates a TTerminationSignals and routes its Requested signal, along with commitDataRequest and aboutToQuit, to TfrmMain::EndSession. That is a whole policy about how the program ends, written inline beside the single-instance and hot key setup. It is also the only reason main pulls in the termination signals header.

I want to move that policy into a small object in the UI main area. It is constructed from the TProgramWindows and lives on main's stack for the rest of the run. The termination signal holder was a local in main, so the new object has to own it as a member. If it does not, the signal hook ends before exec returns. It should take the windows aggregate, not just frmMain, so that later ending concerns can reach the other windows without main changing again. The order of the connections probably matters: EndSession can be reached from several paths, including aboutToQuit after Closed has already fired. I should check that EndSession tolerates being called more than once, because the new object keeps all of these paths. Main swaps the terminationsignals include for the new header. The build files need the new source added.

The socket name check is separate and small. When ServerName cannot find a private folder, it probably returns an empty string. SendToggle and Listen then fail without saying why, so a line on std::cerr before the toggle attempt makes the cause visible. Tests should confirm that closing frmMain ends the event loop, that a hidden window keeps it running, and that each end path saves the history.